The pack fuzz seeds do not cover a structure mixing raw entries with other kinds, listed out of index order, including a raw whose name carries no dimensions. Fuzzing should start from such an input so regressions in how packing carries raws through are caught.

PackSeeds registers small hand-built structures with the corpus: a single raw named with dimensions, two entries sharing an icon, and an out-of-range kind 9. Each has only one or two entries, in ascending index order, so the fuzzer has no starting point combining several kinds. That makes it unlikely to reach paths where raws are carried alongside other entries. I add one more seed, "carried-raws", instead of widening the existing ones, so those keep isolating their own case.

The new structure has four entries with indices 3, 1, 0 and 2 in that order. It holds "r(2x02).raw", which has dimensions in its name, and "gone.raw", which has none. Both use kind 0. Between them sit "notes.txt" with kind 5 and "a.g" with kind 4, each with a distinct png icon. The last field runs 1 to 4, probably to keep entries distinct. The out-of-order indices and the raw without dimensions are the edge cases I want pinned. What the packer should do with "gone.raw" still needs a look against the pack code, so the seed only has to load and run without crashing.